On Windows, the check mark on colour menu items looks wrong when the display is scaled to 125, 150 or 175 %. The only mark available is the system's OBM_CHECK bitmap, which is drawn for the system dpi. Stretching it to another dpi gives strokes of uneven width, with columns of different depths that step unevenly. We need a check mark drawn at the target dpi, with strokes of one width at every size, so checked items look crisp on monitors at any scale.

Today CreateCheckMarkBitmap loads OBM_CHECK and wraps it as a one-bit Win32Bitmap. That bitmap only fits the system dpi, so at any other dpi it has to be stretched, and the strokes come out uneven. I want an overload that takes the dpi. When the dpi equals the system dpi it returns the existing bitmap. Otherwise it creates a one-bit bitmap sized by GetSystemMetricsForDpi(SM_CXMENUCHECK/SM_CYMENUCHECK, dpi), fills it with WHITENESS and has DrawFrameControl with DFC_MENU and DFCS_MENUCHECK draw the mark into it. Black ink on a white background gives the same 0-bits-mark-on-1-bits layout that callers already expect. If DrawFrameControl fails, the function returns null, the same as the existing version does when it cannot load the bitmap. The memory DC is released through ScopeExit, and the old object is selected back in before the bitmap leaves the function.

Comparing against the system dpi requires computing it. The GetDC/GetDeviceCaps(LOGPIXELSY) sequence appears in Win32Window::Dpi and again in MenuFontForDpi, which releases the DC by hand. I'll move it into one SystemDpi helper, declare it in the drawing-objects header and make both callers use it. The Qt backend also gets a dpi overload: its no-argument version forwards the screen's dpi, and the overload draws CheckMarkPixels at CheckMarkSide(dpi). LoadBitmap(id, dpi) should send OBM_CHECK to the new overload and every other id to the plain loader. The colour item drawing probably still needs to switch to that call, which I'll need to look at.

The test should render a checked colour item at 120, 144 and 168 dpi. It should check that the swatch frame has the same width on all four sides. For the mark, every ink column should have the same depth as the first, and each column's top should differ from its neighbour's by exactly one pixel.